Trapezoid and rectangle channel windows have no way to let a designer fix the bottom width as a multiple of depth, or take the best hydraulic section from the side slope. Design solvers that press many times also waste time formatting discarded text.

The window table describes each window through WindowSpec: its run function, the shape buttons and their tint. Nothing in it tells the interface which boxes hold the bottom width and the side slope. So a width-to-depth ratio option cannot find them without hard-coding "Text2" and "Text3" per window. I'm adding an optional pair of box names to WindowSpec, defaulting to empty. WindowOf fills it only when the family defines Proportions(), the same pattern already used for shapes. Other families then stay untouched. The default initializer keeps existing aggregate initializations of WindowSpec compiling. It likely needs <optional> and <string_view> included.

A solver that searches over the ratio presses hundreds of times. Each silent press currently formats its whole report into a discarded pane. So the discarded pane becomes a tally that counts non-finite numbers but keeps no text. A test should pin down that a tally pane gives the same PrintGuarded verdict as a printing pane for finite, NaN and infinite figures, while staying empty.